The audit report shows only the columns of the expected list that it reads itself. Columns the audit does not check, such as "Cabinet", never appear in it. The report should show each row's own facts beside what is expected, because engineers use these to locate devices while signing off.

Right now, when a column is not address, MAC or name, the reader treats it as Column::Other and skips it. The cell still sits in row.cells, in header order, but the report's ResultRow prints only the address, the MAC and the "any controller" line. So a "Cabinet A2" in the list never reaches the page. I will have ReadRow collect the header name and the cell into a list of pairs on ExpectedRow. That means ReadRow needs the ExpectedList so it can get to headers[c]. ResultRow then prints one div per pair, run through HtmlText and given its own muted style.

I could instead have the report rebuild the pairs from cells and the header positions. That would tie the report to how the columns are classified, so I won't. Empty cells should print nothing, and I keep them out of the list. The reader test should pin the pairs and an empty row. The report test should find "<div class=\"other\">Cabinet A2</div>", escaped like the rest of the text.